Every clickable image on the main form (the dictionary entries in the dictionary bar and the toolbar pictures) fetches the custom pointer cursor from the artwork layer by itself when it is constructed. The same cursor is built again for each image. It also means the image widget depends on the artwork layer only to get a cursor. I want the form to obtain the pointer once and have all its clickable images share it. Hover behaviour must stay exactly as it is today.

Right now the `ClickableImage` constructor calls `Artwork::pointer()` and passes the result straight to `setCursor`. `LexaroForm::buildDictionaryBar` creates one image for each `DictionaryCatalog::entries()` item, and `buildToolbar` creates one for each entry in `ToolbarPictures`. So the cursor is requested once per image, and the widget file includes the artwork header for that single reason. The cursor is the same for all of them, so repeating the lookup gains nothing, and it ties a generic label subclass to a resource helper.

I will make the cursor an explicit constructor argument of `ClickableImage`, taken by const reference and handed to `setCursor`. With that, the widget no longer needs the artwork include. In the `LexaroForm` constructor I will call `Artwork::pointer()` once, keep the result as a local `const QCursor`, and pass it into `buildDictionaryBar` and `buildToolbar`. Both then forward it to every image they create. I considered a cached static or a member on the form, but a local is enough: `setCursor` stores its own copy, so the QCursor only has to live until both builders return. The header needs a forward declaration of `QCursor` for the new private signatures. Any other `ClickableImage` call sites have to be updated as well, and I will search the project for them.

Nothing visible should change. A test should check that every clickable image under the dictionary bar and toolbar still has the expected cursor shape, and that the image count and object names are unchanged. While I am in the area I will also tidy a few small copies elsewhere: a string reference, a moved lambda capture, and the prepared-statement construction.